Startup is slower than it should be because the desktop's font gets loaded and laid out when the window's controls are built, though the window never uses it. Startup should skip that work. Qt's own dialogs and menus must keep the desktop's font and follow it when the desktop theme changes.

Right now applyFormLook gives the form its own narrow 11 px font, but the application font stays the desktop's. A QLineEdit such as FieldEdit lays out its text in the application font first and only then takes the window's font. So just building the controls loads the desktop font, and only Qt's dialogs and menus actually need it. I'll add a scoped guard, WindowFontLent, in this header. It saves QApplication::font(), sets the form's font as the application font, and puts the saved font back on destruction. buildControls creates it right after applyFormLook, so every control is made while the window's font is current. I'm using a guard rather than setting the application font for good, because a permanent change would give Qt's dialogs the window's font. The guard's copy is deleted because copying it would restore the font twice.

There is a side effect. Once QApplication::setFont has been called, Qt stops tracking the desktop font on its own. So I need followDesktopFont, which re-reads QFontDatabase::systemFont(GeneralFont). TForm1 gets a changeEvent override that calls it on QEvent::ThemeChange. This header also needs to include QFont. A test should check two things. First, after the form is built, the application font equals the system general font. Second, after the application font is changed to something else, a ThemeChange sent to the form brings it back to the system font.